The proximity tests play the PC's half of phone pairing by hand. They open the phone's sealed payload, build a PcPairingRecord, derive the vault key, and seal the answer, all inline inside the Scenario fixture's confirm step. A new end-to-end test of the phone-nearby thread, running over a simulated BlueZ bus, needs the same confirmation. Copying that crypto a second time would let the two tests drift from each other and from the real pairing format. We want one shared way for tests to confirm a pending pairing, and the existing Scenario should keep behaving exactly as it does now.

Today `Scenario::confirm` takes `s.pending_pairing` and opens `*pending.phone_payload` itself. It calls `crypto::open_v1` with the handoff's pair key and transcript, then decodes the phone plaintext. It then fills a fresh `PcPairingRecord` with random `s_pc`, `pairing_id`, `v_pc` and a random share, copies over the phone's public key and name, derives `vault_key` and `vault_check`, and seals the PC plaintext back with `crypto::seal_v1`. Everything after that is session wiring: saving to the fake store, sending the sealed answer, checking that the phone accepts it, setting `s.pairing`, going Idle, and dropping the attempt. Only the first part is pairing crypto. The new prox-thread test needs that part too, but it has no Scenario.

I'll move the crypto into a test-support helper, `testing::confirm_pending_pairing(pending, random)`, behind a `phone/pairing_confirm.hpp` header. It returns an optional-like result carrying the record, the vault key, and the sealed answer bytes. The caller keeps the store save, the send, and the state changes, because those depend on each test's wiring; one test uses the fake store and direct send_message, the other goes over the bus. With that, the local `s32` helper and the `crypto/sealed_payload.hpp` include are no longer needed in this file. I considered making the helper also save and send, but the prox-thread test talks through BlueZ and a real pairing store, so keeping it pure is simpler.

Failure cases are worth keeping. The old code asserted separately that opening worked and that decoding worked. The helper will fold both into a single empty result, and the test keeps one `ASSERT_TRUE` on it. Order matters as well. `vault_key` is moved out before the record is saved, and the record is moved into `s.pairing` only after the save, since the save and the later move both use `confirmed->record`. The helper must draw from the same `random_` so the generated values stay deterministic under the test's random source.

On the test side, the existing Scenario tests that pair a phone should pass unchanged. That shows the helper produces a record the phone accepts and a vault key that matches `vault_check`. The new thread test then exercises the same helper end to end over the bus.